The particle pass is about to draw the sprites of the spark and glow pictures by working out their alpha from a formula, not by reading the picture. The pixel tests that compare particle frames do not account for this. Their reference frame sets aside only the beam piles, so it would use the same formula and could not show a mismatch. The boss-fight test also picks each boss's busiest frame by beam particles alone and skips bosses that fire no beams. The tests should compare every fight particle, for all four bosses, against sprites that read their pictures.

Today these tests take `g.beamPiles` out of the graphics object whenever they want the reference look. With the piles gone, every beam is drawn sprite by sprite, each sprite sampling its texture. `PiledBeamsLookTheSameWithClearFragmentsSkipped` moves the piles out once after the update. The boss-fight test's `frame` lambda swaps the piles out for the unpiled frame and back in afterwards. `RecordBossFights` adds up alive particles only for systems of kind `kBeamParticles`, keeps the frame with the most of them per boss, and the test then skips any boss whose count is zero.

Graphics now owns a second object, `particleDiscs`. `RenderParticles` asks it for a pixel shader per system texture and sets that shader before drawing the system. The beam piles are also built only when the discs draw the spark. So taking out only `beamPiles` no longer gives the reference: the unpiled frame would still draw its sprites by the spark and glow formulas. A comparison against that frame would only check the piles against the discs, never the formula against the picture. The reference has to drop both objects. Then every sprite reads its texture again, as the header comment on the members now says.

In the boss-fight lambda I swap both pointers out, render, and swap both back, doing the two swaps together on each side so the states cannot drift apart. In the first test I move `particleDiscs` out next to `beamPiles`. That test compares skipped and unskipped clear fragments, and both frames should read their pictures so that only the skipping differs.

The discs now affect every particle system whose texture is the spark or glow picture, not just beams. So the busiest frame should be chosen by all alive particles, not beam ones. Counting every system's particles means the frame picked for each boss also exercises the glow sprites and the non-beam sparks. It also means every boss should now yield some particles. So rather than expecting a count of one for three named bosses and skipping the empty one, I assert that the map holds exactly four fights and drop the zero-beam skip. If a boss ever produced no particles at all, the comparison below would mean nothing for it. Failing loudly on the size is better than silently passing. The trace message and the field name change to plain `particles` to match.

An edge case is the `ASSERT_NE(g.beamPiles, nullptr)` after `Init`. It now holds only if the shipped spark picture holds the disc the formula reproduces, since the piles depend on `DrawsSpark()`. With the art as shipped that should be true. The other test file covers the cases where a picture is copied over. The "the two must differ somewhere" check still asserts that the piled path really drew something different from the reference, and with discs included that difference is now broader. The tolerance logic is worth a look to confirm it still fits formula-drawn glow sprites, not just pile layers.

What these tests should pin down: for every boss's busiest frame, the full particle pass drawn with piles and formulas matches, within the rounding already allowed, the same frame drawn with every sprite reading its picture. Clear-fragment skipping must also still change nothing when everything reads its picture.